Opening a directory, or any path whose reported size means nothing, makes the CSV file reader reserve memory for that size before the first read fails. If seeking back to the start fails, the reader quietly reads from the end and returns empty data. Memory should only be reserved once real bytes arrive, and a failed rewind should count as a read failure.

Today `feed_file` seeks to the end to learn the size and, if it is positive and the seek back to 0 succeeds, calls `reader.expect_bytes(size)` right away. A directory opens fine and can report a size, so the reservation happens even though the first `Tcl_ReadRaw` then fails. And when the seek back fails, the loop still reads from the end, gets 0 and returns TCL_OK as if the file were empty. I want to keep using the size as a hint, but apply it only after the first read returns bytes. An empty file then reserves nothing. If the size seek returns a negative value (a channel that cannot seek), there is nothing to rewind, so reading goes ahead.

I record whether the channel is at the start in `at_start` and make it the loop's guard. When the rewind fails, the loop never runs and control falls to the code after the loop, the same place the `got < 0` break goes, which probably reports the read error. I zero `size` after the first use so `expect_bytes` is called at most once. Tests should pin down that a directory path gives an error without reserving memory first, that an empty file still returns TCL_OK, and that a normal file still parses.